After plugging in a webcam, the posture camera sometimes gives up with "access refused". The desktop may grant the user access to the new device only a little after its node appears. That case should get the same delayed retries a not-yet-listed camera already gets, so a fresh plug-in recovers without user action.

In sessionFailed, after clearing settingUp_, stopping and recording the problem, I restart replugRetry_ with an interval of replugSettle times 1 shifted left by replugTries_. That happens only when replugTries_ is above zero and below replugAttempts, the camera is still wanted_, and the problem is CameraProblem::noCamera. A freshly plugged camera whose permissions have not been applied yet fails with CameraProblem::accessRefused, so it drops out of the retry loop even though waiting would fix it. The fix is to treat both problems as "not ready yet" in the retry condition. The attempt bounds and the backoff stay as they are.

The branch just below already groups noCamera and accessRefused together, so this matches how that code treats them. I keep the replugTries_ > 0 guard. A real, lasting access refusal outside a replug therefore does not start retrying, and inside a replug it stops once replugAttempts is reached. A test should fail a replug session with accessRefused and check that the retry timer starts. It should also check that nothing retries when replugTries_ is zero or when the camera is not wanted.